The elevated program writes its log in the current directory and sends files from folders that other users may write to. Today the file interface only promises to open or read by path, so a junction, symbolic link, hard link or swapped folder can make the elevated process write or read somewhere other than the path it names. Deleting a folder tree makes a similar weak promise when entries change during the walk. I want the contract to say exactly what is refused and what is never followed. I also need a way to tell whether two paths name the same object.

The Files interface says little about redirection. openForAppend only promises creating a missing file, appending, and that other processes may read but not write the file while it is open. removeTree says a link inside, or a link that is the folder itself, is removed rather than followed. It does not say what happens when an entry is swapped after it was listed, or when the path is a file. readFile follows whatever the path leads to. For the log in the current directory, and for files sent from folders others may write, that is not enough. Someone else could put a link in the file's place or on the way to it, or give the file a second name. The elevated writer would then touch another file.

I am tightening the documented contract rather than adding checks in callers. A caller that checks isLink and then opens by path still leaves a gap between the two steps. Only the backend can open the folder, check that its final path is the one given, and then open the file relative to it and inspect what it opened. So openForAppend must require that the folder's final path matches, that the target is a regular file with exactly one name, and that no link is in the way. Otherwise it fails with err::kAccessDenied and creates nothing. A new read-only counterpart gives the same checks for reading a whole existing file, without creating it. A missing file should still fail as a missing file does.

removeTree gets the same rule. Each entry is opened relative to the handle or descriptor already open, and its kind is taken from what was opened, not from the listing. A folder swapped for a link after listing is removed as the link. A file at the path fails with err::kDirectory, and the first failure stops the walk, leaving what was already deleted. I am also adding an identity query: volume serial and index, or device and inode, as text. It does not follow a link (err::kAccessDenied) and fails as a missing file when nothing is there. This lets callers compare objects without trusting paths.

Both backends and FakeFiles need the two new methods. The fake also needs links with targets that it follows the way Windows does, and hard links, so tests can model these cases. Tests should pin down the following. A link in the file's place or on its way is refused for appending and reading. A hard-linked file is refused. Nothing is created anywhere else. Identity changes when an object is replaced. removeTree on a file reports err::kDirectory.